The remainder search spends time copying working part lists that are overwritten straight away. Each attempt is reset by copying `working` into its `Left`, even when a fill is about to write `Left` anyway. I want that wasted work gone, with layouts coming out exactly as before.

Today `RemainderAttempt::Reset` clears every field and assigns `Left = working`. `TryFirstHalf` calls it at the start of every candidate. When the cuts are permitted, the fill of the second sub-rectangle writes `Left` later, so that copy is thrown away. I'll split `Reset` in two. A new `ResetBeforeFill` clears every field except `Left` and keeps the "names every field" rule in one place. `Reset` calls it and then copies `working`, so its other callers behave the same.

`TryFirstHalf` uses the new method. On the early return, when the cuts are not permitted, it must still set `Left = working` itself, because that attempt places nothing and is still compared. A test should check that such an attempt's `Left` equals `working`, and that the chosen layouts are unchanged across mixed cases.

The same concern applies in `FillRemainderInto`. There, `std::swap(chosen, attempt)` moves whole attempts each time a better one is found. I'll swap pointers between `chosen` and `scratch.Trial` instead. Then `chosen` takes over the best one once, at the end, if it lives in the trial slot.